When the program starts, it looks for copies left behind by interrupted saves on the window thread. If a share does not answer, every window freezes until it does. Startup should stay responsive. The interrupted saves should still be reported, but only once they are found.

Right now main queues a zero-delay timer that calls reportInterruptedSaves. That call runs removeLeftoverTemporaries and interruptedSaves synchronously on the GUI thread and then reports the result. If a file system hangs, the event loop hangs with it. I'll keep the synchronous version and add a second entry point that does the file work on a detached std::thread. The report is then handed back to the application object with a queued invokeMethod, and the shared reporting moves into tellInterruptedSaves.

The catch is lifetime. The thread can outlive the AppWindows object. So the thread and AppWindows share a small LaterReport holding a mutex and a back pointer, and the destructor clears that pointer under the lock. Both the thread and the queued lambda re-check the pointer under the same lock before calling in. If the search throws, I report nothing. A test should cover two things: the report arrives after startup without blocking, and destroying the windows before the search ends triggers no call.